The main window builds the panels of all three pages at start-up, even though only the status page is shown at first. The other two pages should be built only when first opened. A page built late, or at save, must still look and behave as it would have if it had been built with the window.

Right now resetToEmpty and enableForFile walk m_steps and call step.panel directly. That is fine while every step holds a live panel. Once the second and third pages become lazy, a step's panel is null until its page is built, so these loops would dereference null. I'll have them iterate builtPanels() instead, so that only panels that exist get emptied or enabled. The other per-panel loops, setAccessibleNames and the save paths, need the same treatment. A late-built page has to catch up on its own: buildPage resets its new panels, then enables them and shows the slot if a file is open. So skipping unbuilt panels here loses no state.

The alternative is a null check inside each loop. I'd rather keep that logic in one helper than repeat it in every loop. Tests should cover three things. First, resetToEmpty and enableForFile run without crashing before pages one and two are opened. Second, opening a page after a load shows the slot enabled. Third, opening a page after closing the file leaves it empty and disabled.